Only the CFS partition check catches a subdirectory whose first block starts the current directory or one enclosing it. The other partition and subdirectory kinds still let such an entry through. The same check should apply to all of them, so that a looping directory is reported as an enclosing-start fault and not walked.

Today `PartCFS::partitionFault` decides this inline. It takes `firstBlock(entry)` and compares it with `directoryStart()`. It also scans `directoryFrames()` for a frame whose `savedStart` equals that block. If either matches it returns `enclosingStart`. `DiskNP` only compares header blocks. The plain `Disk::partitionFault` only checks the block range. So a subdirectory whose header links back to an enclosing directory's first block is still accepted there. I plan to move the start comparison into one const method on `Disk` that checks `dirStart_` and the `savedStart` of every frame in `dirStack_`. CFS then calls it. This is a refactor for CFS and should not change its behaviour, since `directoryStart()` and `directoryFrames()` probably just expose those same members; I should confirm that.

`DiskNP` keeps its header check and adds the new one afterwards. It reads the first block from the header's first two bytes and returns no fault when the header block is missing. `Disk` does the same only for a CBM entry that starts at sector 0 and whose range is otherwise clean. Tests should cover an entry whose start equals the current directory, one that equals an outer frame, and a missing header block that yields none.